When the importer cannot tell which of two columns is the animal key, because the parent columns name values from both equally, it weighs the pedigree each reading would build. Today that weighing ignores one telling sign. When a candidate key repeats the same value on lines that give different parents, two different animals end up under one key, and no sound key does that. Such readings should count against that key, so the tie is broken where the other contradictions are equal, and the message should say so.

In TryKeyAlternatives, each reading by a candidate key is turned into a CBioImportContradictions built from the evidence, the rows and the reading's columns. Its Unsound() count adds up own parents, own ancestors, parents of the other sex and parents younger than their offspring. None of these notices that the key column holds one value on two lines whose parents differ. So a rival column that is a shuffled copy of the key, with one value written over by another row's, weighs the same as the true key whenever the plain contradictions tie.

I will add a count of key clashes and include it in Unsound(), so it counts against a reading however the rest weighs. I do not want it in the ordinary constructor, because other callers weigh parent columns under a fixed key, and there a repeated key says nothing about the reading. So the count goes into a static OfKey that builds the usual contradictions and then asks CBioImportKeyElection::ConflictingDuplicates for the lines that repeat a key with other parents. It does this only when there is a key column and at least one of the sire or dam columns is present. TryKeyAlternatives switches to OfKey. Text() gains a phrase for the clashes, singular or plural, and the comment above TryKeyAlternatives names the new weight.

A line written again whole, with the same parents, must not count, which is why only clashes with other parents count. The test should generate many files in which the rival column has a duplicated value on rows of different sires. It should check that the key reading always stands better, and that in some files the clash alone decides.